When a PDF report is exported with objects selected, the program asks a Yes/No/Cancel question: "Put only the N selected objects into the report?". It is easy to misread which answer means what. The question should offer named choices instead, "Selected objects (N)" or "All objects", plus Cancel. The scripted test double must be able to drive and record such a choice, so that tests can check which choices were offered.

The report export in CTableCommands::ExportPdfReport currently calls Show with YesNoCancel and treats Yes as "selection only". I want a message-service entry that takes a list of named choices and returns the chosen index, or -1 for Cancel. IMessageService, the real QMessageBox service, and the stub service in the clipboard peer all need it. In this header, CScriptedMessages has to override Choose. It also gets ExpectChoice(part, index), where -1 means Cancel, and keeps every offered list in m_choices behind Choices(), so a test can assert the exact labels.

Instead of adding a new step kind, I reuse the existing Box step through ExpectBoxThen and cast the index to Answer and back. Choose records the choice in Boxes() as well, with OkCancel buttons. That keeps the ordering and Done() checks working. The test should select two objects, pick index 0, and check that the offered list is "Selected objects (2)" then "All objects". It should also check that Cancel asks for no file, and that index 1 goes on to the save dialog.